When the module's return screen is opened on Linux with no display, Qt aborts the entire process, and that takes the host program down with it. This happens when the host calls the export with DISPLAY and WAYLAND_DISPLAY both unset, or with QT_QPA_PLATFORM asking for xcb or wayland without that display. The module should instead raise its usual error, with a clear message telling the user to set DISPLAY or WAYLAND_DISPLAY, so the host survives and can report it.

Today abreArquivoRetorno calls session::ensureApplication(makeApplication) straight away. When the host has no application object, that builds one. On Linux without a display, Qt's platform plugin fails during that construction and ends the whole process, so the host never sees the platform::Error that the code throws afterwards. The check therefore has to run before the application object is created, and it can only look at the environment. If a QApplication already exists, the platform has evidently loaded, so the check can return at once.

The environment check works like this. If QT_QPA_PLATFORM is empty, either DISPLAY or WAYLAND_DISPLAY is enough. If it is set, it may list several platforms separated by ';', and Qt tries them in order. Each entry may also carry ':' options, so I compare only the part before the colon. For that name, xcb needs X11, anything starting with "wayland" needs Wayland, and any other platform, such as offscreen, counts as drawable. If any entry passes, the check returns. Otherwise it throws kMsgSemTela, which sits in the header next to kMsgRelogio.

On other operating systems the check does nothing. Making it a public function lets the screenshot command reuse it after it defaults QT_QPA_PLATFORM to offscreen. Tests should cover each of these cases:
- no variables set, which must throw;
- DISPLAY set, which must pass;
- QT_QPA_PLATFORM set to wayland with only DISPLAY, which must throw;
- xcb;offscreen with nothing set, which must pass.